When a loaded PSD has no layer groups marked with "*", the lip-sync/talk parts list in the character PSD lip-talk frame stays blank, and the user gets no hint why. The empty list should instead explain that the PSD needs choice layers whose names carry "*".

Today, TFrameCharaPSDLipTalk builds its menu, attaches MenuPop to FFrameParts->FListBox, and shows whatever FElements holds. If the picture has no switchable groups, the list is just empty. Other frames are getting the same treatment: the chara list view, piano roll and music lip-sync pages each place a TGuideText over a list or panel. So I'll use that shared control here too instead of adding a QLabel by hand. I'll keep the pointer as GuideParts in the header and include controls/GuideText.h.

The guide sits on FFrameParts->FListBox and uses a predicate that returns true when FElements is null or FElements->Count() == 0. That covers both the case where nothing is loaded yet and a PSD with no "*" layers. The null check matters because FElements is probably unset until a character is shown. A test should load a PSD without "*" groups and check that the text is visible, then load one with such groups and check that it is hidden. It should also construct the frame before any character exists and confirm it does not crash.